The UI probe builds its BMP snapshot of the frame with its own pixel loop. Other probes, such as the cut-scene probe and the render demo, carry near-identical copies of that loop. The frame-to-image conversion should live in one shared place so every probe writes its snapshots the same way, and a fix to the conversion reaches all of them at once.

Today WriteFrame in this probe walks every pixel through Pixel(x, y), which indexes pFrame with nStride. It splits each 16-bit value into 5-6-5 red, green and blue and shifts them into a 24-bit BmpImage, one push_back at a time. The cut-scene probe and the render demo repeat the same loop, and the render demo's copy does not even set bits. I want all of them to call one shared helper that takes the frame pointer, width, height and stride and returns the image.

Since the stride is in bytes, the helper probably has to divide it by two, as Pixel does here. The output name and the ProbeStartFolder destination stay as they are. Pixel may now be unused in this file and needs a check. The helper needs its own declaration and definition with the other BMP code. A test should pin down that the helper, given a small frame with stride padding and known 5-6-5 values, produces the same 24-bit pixels the old loop did.